When Polish→Russian translation hits a sentence that starts with "od kiedy" and is not a question, it renders the phrase like the question "since when". There it is the conjunction "since". "Od kiedy pracuję z domu, ..." should come out as "С тех пор как я работаю из дома, ...". The question reading must stay for real questions and for indirect questions after verbs like wiedzieć or pytać.

In ApplyPairLexicalRules, the Polish→Russian branch looks only at time-category group heads, so that phrases like "za tydzień" become "через неделю". Nothing handles "od kiedy". It probably falls through to the ordinary interrogative equivalent, which is wrong when it opens a declarative clause. The deciding signal is position plus sentence type. When the phrase is the first word of the sentence and IsQuestion() is false, it is the conjunction, so I force the equivalent "s teh por kak". I then continue, which skips the time-phrase handling for that word.

I tie this to i == 0 rather than looking for a governing verb. After wiedzieć or pytać the phrase is not sentence-initial, so it keeps its question reading ("не знаю, с каких пор") without any extra checks. The match is case-insensitive, so a capitalised opening still matches. This assumes "od kiedy" arrives as a single word entry, which I still need to confirm in the tokenizer. Tests should cover three cases: an initial non-question "Od kiedy…", an initial question "Od kiedy…?", and "Nie wiem, od kiedy…".